The screenshot tour of the demo is unreliable. It taps story bubbles that sit partly or wholly off screen in the story bar, so taps miss or the screenshots come out wrong. Its picture counts also watch plain Qt images rather than the SDK's remote pictures, so it can take a shot while a placeholder is still showing. The tour needs to bring each bubble fully into view before tapping it, and to wait until remote pictures are really drawn, so the screenshots come out the same every run.

Right now `shownPictures` and `loadingPictures` in the UI driver count `QQuickImage` items by their Qt status. Story pictures, though, go through the SDK's `RemoteImageModel`, and the view keeps a placeholder up until it is done. So a Qt image reading Ready does not mean the remote picture is on screen. I want "shown" to count SDK loaders that have a URL and are in the loaded state, and only once the sibling placeholder is no longer active. "Loading" should count SDK loaders still loading plus Qt images still loading, so the wait also covers the hop from the SDK to the scene. The header comments need rewording to match.

For the bubbles, `findButton` only proves the bubble exists. It does not prove the bubble is on screen. I'm adding `isWhollyVisible`, which maps the item's rect to the scene and checks that the window contains it. The tour step then drags the bar away from the bubble's side and retries until the check passes. `drag` should end with the finger held still so the list doesn't fling past the bubble, and its comment should say so. A test should pin down that a bubble off to the right gets scrolled into view and then tapped, and that a picture counts as shown only after its placeholder is gone.